When a compile run is made, each project file is probably read more than once: once while the plan is worked out and again when the command line for VB is built. That is wasted work, and the two readings can disagree. A project whose output folder comes after many lines should still have that folder passed to VB, however long the file is. What is wanted is that the plan's reading serves the compile, so each entry reads its project files once and the command lines still carry the right output folders.

In CompileRunTest, run_ is a CompileRun built with the view, a callback that hands each command line to the fake VB (vb_), and a log-folder source. CommandLinesWithAndWithoutOutputFolder checks the command lines for a project with an output folder, one without, and a group that starts A.vbp. It says nothing about how often project files are read, or about long files. I suspect the compile path reads a .vbp again after planning, and perhaps only a leading part of it when looking for the output folder. That needs a look in CompileRun before I change it. The fix is to carry what the plan already read into the command-line step, not to add a second, better reader.

To pin this down, I pad A.vbp with 400 lines of "Retained=0\r\n" ahead of its real content. Its output folder then sits well past the start, and the existing expectations on the command line still have to hold. I count readings with platform::SetReadHookForTesting. A call with read <= 65536 counts as a first block, which means a new reading has begun. I clear the hook after Make so it does not leak into other tests.

The fake VB may itself read project files, and those reads must not count. So the lambda in run_ sets an inVb_ flag around the call to vb_ and returns the outcome after clearing it. The hook ignores reads made while inVb_ is set. The expectations are two readings for A.vbp, one for its own entry and one for the group's, and one for B.vbp. Entries stay independent: the group entry reading A again is allowed, but reading it twice within one entry is not.